The event dispatcher only signals its owner through an internal wait, so an owner thread that runs a GUI event loop never learns that work was posted or sent to it. Closures sit unprocessed until something else happens to run them. The desktop program needs a hook, run after each closure is queued, that can schedule ProcessEvents() on its main thread.

Today Post() and Send() push an entry onto queue_ under mutex_ and call queued_.notify_all(). That only helps an owner blocked in WaitFor(). A GUI main loop waits on its own event source, so it never sees the notification. I want a settable callback that runs on the queuing thread after every closure is queued. The GUI can then post a queued call that drains the dispatcher on the owner thread.

The handler runs outside mutex_. Wake() copies wake_ under the lock and then calls the copy, so a handler that posts again or takes its own locks cannot deadlock. SetWakeHandler() stores the callback under the same lock. Send() holds a unique_lock, so I unlock it around Wake() and relock it before waiting on ran_. Paths where Send() returns before queuing do not call the handler. A Post() from the owner thread still calls it, because a GUI loop must still be told. The test should count exactly one call for each queued closure: one Post() on the owner, then a Post() and a Send() from another thread. The Send() call must happen before its wait, or the owner would never run the closure.